The machine context object mixes unrelated concerns: UI text lookup and the length unit sit right next to live job state such as the hatching flag. Dialogs that only need translated captions and the unit still depend on the whole machine context. Split it so the program-wide environment (texts, units) is its own part, and update the configuration dialog and the other forms to use it.

Today the configuration dialog reads everything straight off the context returned by core_.context(). Its T() helper calls Text(id) there, the constructor checks LengthUnit to decide whether to call ApplyUnit, and ApplyUnit reads LengthUnit again to convert the edit fields. Once MachineContext holds the environment as a nested member, Env, and job flags under Job, these flat accesses no longer compile. So in this file I only route those three spots through context().Env. The dialog still needs core_.context() for that, but it now reads nothing there except the environment.

Other forms reach the same data the same way. These include the about box, the output form, the base-points dialog, the picture-size check, the MDI child and the main form. Where a form only needs text and units, I prefer binding a const ProgramEnvironment& rather than keeping the whole context. PictureFileFits can take the environment directly. The main form also flips HatchingDone, which becomes ctx_.Job.HatchingDone.

Behaviour should stay identical. A test should check that a nonzero LengthUnit still triggers ApplyUnit and that captions resolve to the same strings.